Saving a bitmap to JPEG has to wait until any drawing into it has fully finished, even though the encoder reads rows strictly top to bottom. A large draw-then-save therefore runs its two halves one after the other. The JPEG encoder should be able to start while the drawing is still filling the bitmap, reading each row only once it is ready. If the drawing fails partway through, the save should stop cleanly rather than encode rows that were never made.

Today EncodeJpeg takes its opacity from pixels.IsOpaque() and hands a Job to Compress. Compress walks next_scanline in batches of kRowsPerBatch, reading rows straight out of the Pixels. Because of that, the caller has to settle any fill before encoding. EncodeOptions now carries an arriving pointer to a PixelFill. I'll copy that pointer into the Job. Before each batch, Compress should call WaitRows(y + n), so it waits only for the rows it is about to read rather than for one row at a time. Opacity can't come from scanning the pixels while they are still being written, so when a fill is present I take it from arriving->Opaque(). TIFF makes the same choice.

If WaitRows reports that the drawing died, Compress returns false. In that case no libjpeg error message is set and no write errno is recorded, so EncodeJpeg has to tell this case apart from real libjpeg or I/O failures. That check has to come first, and it yields a GenericError saying the rows never came. The caller still reports the drawing's own failure, because Settle hands that failure over exactly once. With arriving null, behaviour stays as before. jpeg_destroy_compress still runs on the early-return path.

The encoder table entry for JPEG probably needs readsRowsInOrder set so the caller actually uses this path; that still needs a look. Tests should cover three cases: a JPEG save started during a slow fill gives the same bytes as a save after Settle; a fill that fails midway makes the save fail without hanging, with the drawing's error surfacing; and a non-opaque fill yields the alpha-handled path.